The command table that maps menu and script commands to filter dialogs has no entries for the convolution filters or for sharpening. The 3x3 convolution (whole-number and real-valued), the 5x5, 7x7 and 9x9 convolutions, and Sharpen cannot be opened through the shared command path. They also do not record their settings as key lists the way the other dialogs do. These filters should be reachable under command ids like proc.convolution.3 and proc.sharpen. The convolution dialogs should open with a neutral starting matrix, so their recorded runs can be replayed and their previews checked like every other filter.

Today the table holds entries for the alpha, composite, dither, tone, resize/rotate and tiling dialogs. Each entry pairs an id with a dialog class name, a numeric filter code, the accepted keys, some flags, an optional error text and a factory. The factories are small helpers: simple, withUi, blend and watermark. None of them covers the convolution family, and neither the convolution header nor the sharpen dialog is included here. That is the whole gap. The dialogs probably exist, but nothing builds them from a command id.

The convolution dialogs differ from the rest in two ways. First, their constructors are not uniform. The 3x3 one takes a flag choosing real-valued or whole-number entries, and the larger sizes do not. Second, they need a Prepare call with the target, the program, environment and archive directories, the area, an initial matrix, a divisor and an add value. Rather than write five near-identical factories, I'll use one template parameterised on the dialog type, the size N and a Real flag. An if constexpr on N == 3 picks the right constructor. The start is the mean filter: N*N ones, divisor N*N, add 0. That is a sensible neutral default, and it gives predictable recorded keys for tests. Sharpen only needs the library and the parent, so it gets a plain function. simple<> may not fit its constructor; that still needs a check against the dialog's signature.

Codes follow the dialog family. The 3x3 is 15, the real 3x3 is 16, and the 5x5, 7x7 and 9x9 all share 17, presumably distinguished by MATRIX_SIZE. Sharpen is 24 with the single key SHARPNESS. All convolution entries share one key string: MATRIX_SIZE, MATRIX_LINE1 through MATRIX_LINE9, DIVIDE_EQUAL, ADD_EQUAL and the four border widths. The largest matrix needs nine lines, and border adjustment feeds the width keys. None of these entries sets TrueColourOnly or any area flags, so they behave like the plain dialogs.

Edge cases worth pinning in tests include the 3x3 integer form, which should record "1 1 1" lines without MATRIX_SIZE. The real form should print values with six decimals, including DIVIDE_EQUAL and ADD_EQUAL. The 5x5 form should record MATRIX_SIZE=5x5, and a negative add value must survive. Sharpen should clamp an out-of-range value: setting 20 should record SHARPNESS=15. For preview checks, a 5x5 with border adjustment and a negative matrix cell, and a 3x3 real with a fractional add, should match the final result.

Elsewhere, the test harness that replays recorded runs on the thumbnail has to change. It currently assumes exactly one run. Convolution may record more than one, so the replay should chain every run, feeding each output into the next and freeing the previous buffer. The test file also needs the convolution header and new slots for matrix rows, the convolution border and matrix files. Those slots probably exercise matrix loading and saving through the directories handed to Prepare.